Channels can only be named after S5 timer numbers ("T<number>: description"). Runs now read item lines: TIME, LTIME and IEC timers at explicit addresses. Their channels need the same naming, units and format handling, labelled with the item's address, so that output stays consistent.

TimerChannel builds the channel name as "T" plus the timer's decimal number. It then appends ": " and the description up to the first semicolon, and takes the unit and format from the override or from the description. Item channels need exactly this handling of the description and override. Only their prefix differs: the address as the item line wrote it, not a timer number. Copying the body for items would let the two paths drift apart. So I move the body into a function that takes the prefix as a string_view. TimerChannel then becomes a thin wrapper that passes "T" + Decimal(timer).

For timers the name must stay byte-for-byte the same as before. I build the prefix with Decimal instead of AppendDecimal, so negative and large numbers should be checked. Channel.Name is assigned from a string_view, which copies, so nothing dangles. Unit still points into the description or the override's word, as before. The header needs a declaration for the new function. Tests should check that timer names are unchanged and that an address prefix produces "<address>: <description>".